Reading constant registers by a per-lane index (c[a0.x + n], and the loop-counter form) is done one lane at a time in the interpreter's fetch path, even when SSE2 is available. Indexed constant reads are the common way vertex shaders pick matrix rows for skinning and similar work, so they are on a hot path. We want those reads to go four lanes at a time where possible. Results must stay exactly as they are at every SIMD level, including out-of-table registers reading as zero, swizzles, huge or negative offsets, and a final partial group.

Right now Machine::fetch handles a relatively addressed constant operand with a plain loop. For each lane it works out base plus the truncated address-register value (or only base, where the loop counter has already been folded in). If that index is in [0, constantCount) it copies the four swizzled components. Otherwise it writes zeros. The swizzle is copied into locals so the compiler doesn't reload it on every store. None of this looks at simd_, so an SSE2 build pays four scalar loads and four scattered stores per lane on the usual indexed matrix-row read.

I want to move this into the lane-loop helpers next to clampLanes, writeLanes and dotLanes, as gatherConstants. It will take the SIMD level, the table, the count, the base, the optional offsets, the swizzle, n, and the four output pointers. The scalar per-lane body stays exactly as it is now and also serves as the fallback. Under SSE2 I only take the fast route in the plain case: identity swizzle, offsets present, base non-negative, and base and count both below 2^30 so that 32-bit integer arithmetic cannot wrap. For each group of four lanes I convert the offsets with cvttps, add the base, and check against -1 and count. If every lane is inside, I load the four registers, transpose them, and store one vector to each component lane. If any lane is outside, that group goes back to the per-lane path, so out-of-table zeros keep exactly today's behaviour. I'm not vectorising the swizzled or loop-counter cases. They are less common, and keeping them scalar keeps the fast path small.

The edge cases need care. An offset beyond 32 bits, such as 3e9, turns into INT_MIN under cvttps. Added to a small base, that stays negative and is rejected, which matches what the scalar int64 conversion concludes. The offsets are whole numbers, since address registers are rounded and clamped when they are written. That means truncation and the scalar int64_t cast agree. The remainder after the last full group of four goes through the scalar tail. fetch then becomes a single call that passes simd_ and the operand's swizzle array.

The test should drive gatherConstants directly at Scalar and, when bestSimdLevel allows, at Sse2. It should check the results against a table where register r holds 10r through 10r+3, with anything outside the table reading zero. The cases should cover:
- all lanes inside, across two groups plus a partial one;
- the last register and one past it;
- a below-table lane in each of the four positions of a group;
- offsets of ±3e9;
- a base past the table that negative offsets bring back in;
- a reversed swizzle and a replicated swizzle, so the non-fast path is exercised;
- no offsets at all.

The output buffers should be pre-filled with -1 so that a missed store shows up, and the expected values should be computed in double from base plus offset.